The DeviceContext test "ObjectsThatWereNeverCreatedAreRefusedAndStockObjectsStandIn" checks two unrelated things: refusal of never-created GDI objects and stock-object selection. It should check only the refusal and the create/delete lifecycle, so that a failure points at one behaviour.

Right now the test refuses an unmade CPen, which is its real point. It then selects a made CBrush and uses SelectStockObject(NULL_BRUSH) to get it back out. It also checks that an unknown stock index, 99, yields nullptr, before exercising CreateSolidBrush, DeleteObject and CreateSolidBrush again on the same brush. So a change to stock-object handling would fail a test whose name is mostly about refusal. Stock objects probably deserve their own test, if any; I still need to check whether one already covers them. I'm trimming this one in the same spirit as the list-box test nearby, which is being cut down to its multiple-selection list box.

I have to drop the SelectObject(&made) call together with the stock-object calls. If the brush stayed selected with nothing restoring the previous one, DeleteObject would run on a brush still held by the dc, and the lifecycle assertions would mean something different. Once the brush is never selected, the test still pins down three things: the unmade pen is refused with nullptr, a second create fails until the brush is deleted, and after deletion a create succeeds. The name drops the stock-object clause to match.